When no date order fits every record of a data file, the warning names the first record that failed under the order tried first. For a file written day-first but read month-first, this points at record 1, a date that is merely in the other order. The real broken record goes unreported. The notes should name the record where the reading actually broke.

scanDates tries each candidate date order and tracks, per order, whether every record reads, whether the records advance by the interval, and the first record number that does not convert (unread). When nothing fits, it sets firstUnread from unread[result.order]. When nothing fits, result.order is probably the preferred order, tried first. Consider a day-first file read month-first: under the preferred order it stops at the first record dated on the 13th. The real damage sits later, for example a record dated the 41st, and the day-first order reads right up to it. The warning then blames a valid date.

I want to count, per order, the records that convert before the first failure. When nothing fits, I pick the candidate that read the most before stopping, keeping the earlier-tried one on a tie by using a strict greater-than. I then take firstUnread from that order. The readBefore counter must stop rising once an order has failed, so it needs to sit after the skip for orders already unread. The header comment on DataFileDates needs rewording to match. A test should load a day-first file on the 13th with record 3 broken, under a month-first setting, and check that the dates are today's and the notes name record 3.